Traced polygons for shapes with cut or rounded-looking corners often come out wrong: where a region turns, the simplified outline keeps two corners close together instead of one sharp corner, and the real corner is sometimes refused because it lies a little too far from the smoothed edge. Very large, winding outlines also take far too long to simplify. Simplified outlines should put one corner where the shape turns, keep it at the true meeting of the edges, and stay quick on huge regions. The result must still never have crossing or touching edges.

Today Reduce seeds Douglas-Peucker by taking the point farthest from the first and splitting the ring into two runs there. Each split scans its whole run. On a long, winding outline the farthest point can fall near one end of a run again and again, so the work grows with the run length times the number of corners kept. That is roughly quadratic, and it is what makes huge regions slow. A better first split is not the fix, because the bad splits happen deeper in the recursion. I would rather cap the length of any starting run. Above a fixed size, kLongestRun, I cut the ring into runs of at most that many points, mark each run start as kept, and let the recursion work inside those bounds. Outlines at or below the limit keep the farthest-point seed exactly as now.

Those forced run starts add corners on straight edges. In the pixel-edge path they go into WithoutNeedlessCorners, which drops any corner whose neighbours' edge already covers every midpoint between them. So the extra starts should disappear there.

The doubled corners come from the evened-out edge estimate. Smoothing cuts a sharp turn into a short diagonal, and the reduction splits at both ends of it. FittedCorners then moves each kept point to where the lines on either side meet. It only accepts that meeting within maxDistance + 1 of the anchor, but the smoothing has already pulled the anchor back from the true corner by up to kEdgeSmoothingReach. I will turn that bound into a farthestMove parameter. The edge path passes maxDistance + 1 + kEdgeSmoothingReach, and the fallback path on the raw outline passes distance + 1, which is the same limit it used before.

WithoutNeedlessCorners can only delete a corner. Deleting either corner of a cut pair usually leaves some midpoints too far from the new edge, so the pair survives. I will teach it to merge. The merge applies when a corner and the next one are at most 4 * trim + 2 midpoints apart, which is about as short as the pixels the fitted lines leave out at their ends. The two are replaced by one corner where the fitted line before the pair meets the fitted line after it. The merge is accepted only if every midpoint stays within the limit of both new edges. I also require more than four corners, so a merge never drops below four. The merged corner takes the index of the midpoint in the cut that lies nearest the meeting point, so the second fit starts from the turn. When the erased neighbour is index 0, i has to step back one. If Meeting gives nothing, the merge must be refused even though the nearest-point search has already run. With this change the function works only on midpoints, so it no longer needs to be a template and it takes trim.

The second fit still sees what is left of a merged turn near each run's ends. I will trim 3 * kEdgeSmoothingReach there instead of kEdgeSmoothingReach, so those pixels do not tilt the refitted lines. The header comment describing SimplifiedOutline should also be brought in line with the pixel-edge approach.

Tests should pin down three things. First, an axis-aligned rectangle or polygon with anti-aliased or slightly cut corners should trace to exactly its corner count, with each corner at the true vertex. Second, a very long winding outline, such as a comb or spiral with far more than kLongestRun vertices, should simplify in reasonable time without leaving corners on straight stretches. Third, ragged random regions should still never produce crossing edges.